When the setup's background window is created with a look whose taskbar text is blank, its taskbar button shows no caption at all. That leaves users with an unlabeled button and no clue which program it is. When no taskbar text is configured, the button should show the same title the background window draws. That is the language page's title, else the look's title, else the language's title text.

Today CreateBackgroundWindow copies look.taskbarText into a const caption and passes it straight to CreateWide, even when it is empty or only whitespace. The title drawn on the background is worked out separately inside BackgroundPainter::Paint. Paint starts from title_, which SetTitle sets. If that trims empty it falls back to look_.title, and then to setup::text(setup::txt::LanguageTitle). I could repeat that fallback chain in CreateBackgroundWindow, but then the two copies would drift apart. So I'm moving it into a const Title() accessor on the painter, declared in the header. Paint calls it, and the window creation uses it too. Paint draws exactly as before.

There is a sequencing point. The look is moved into the painter, so the caption has to be copied out of look.taskbarText first. The fallback then has to query painter->Title() after the make_unique. At creation time title_ is probably still empty, since SetTitle presumably runs later from the language page. In that case the caption comes from look.title or the language text. If the language page changes the title later, the taskbar caption probably won't follow unless something updates it, and that still needs a look. A test should pin down three things. Blank or whitespace-only taskbar text should yield the look's title as the caption. Non-blank text should be kept unchanged. A blank look title should fall through to the language title.